Building the gathered matrices, rows and feature rows in the discretizer costs an extra pass over memory. Each buffer is filled with a default value and then fully overwritten right away. These buffers sit on a hot path, so the redundant pass should go, without changing any output or shape, including the zero-row case.

In gatherColumns I build `gathered` as an m.n_rows by count matrix with the plain size constructor. Depending on the Armadillo version, that probably zero-fills the storage. The loop then copies a source column of m, chosen by order(k), into each of the count columns, so the initial fill is wasted work. I want to request uninitialised storage with arma::fill::none. I also want a comment noting that every entry is written, so nobody later adds a partial write.

The rows == 0 early return currently hands back the already-built matrix. With fill::none I would rather not build it first. Instead I return a fresh rows-by-count matrix directly, so callers still get a 0×count result with no memory to initialise. Then I allocate the uninitialised matrix only on the path that fills it. This is not a case for something like arma::zeros, since nothing needs zeroing. The same pattern applies in weightsInSampleOrder, featureRow and gatherRow. In each, the loop or copy should cover every index, and that is worth confirming, especially where weightsInSampleOrder has an index check mid-loop. Tests should check that the gathered output matches the column order and that the zero-row case keeps its 0×count shape.